Notes played in the timbre have no shape over time. Every played note sounds the same no matter what has been loaded, even when a recorded note that rose and decayed in its own way is loaded. I want to be able to set and edit how played notes live (their envelope), open that editor from the Display menu with a shortcut, and have a loaded recorded note play back living as it did.

Right now Features::toneChanged returns early for Views and Steps and otherwise sends amplitude changes to views_. The sound only learns about the timbre itself. When a note is taken in createEditActions, the callback passes the note to noteActions_, files and largeView_, but nothing reaches sound_. The tone now carries an envelope and reports Change::Envelope. So toneChanged has to pass window_.tone().envelope() to sound_->setEnvelope and return, because nothing else depends on the envelope. The take callback also has to give sound_ the life of the taken note through audio::lifeOf, and a null note probably yields no life.

The life only applies while the timbre is still what that note loaded. If I pass window_.tone().amplitudes() at the moment of taking, SoundControls can compare those amplitudes against the current timbre and drop the life once the user edits. I don't have to track edits here. To reach the editor I add a Display item with Shift+E that checks largeViewItem_ and calls largeView_->showEnvelope(). A test should check that editing the amplitudes after a load stops the life from being used, and that undo restores the envelope.